The fake udevadm in the test sandbox always leaves behind the 00.rules and 98.rules capture files, even when the matching udev rule was not installed at the time udevadm ran. Tests cannot tell a missing rule from an empty one. A capture file should appear only when its rule really existed.

The sandbox writes a stub /usr/sbin/udevadm through an unquoted heredoc. The stub logs its arguments, lists the three rules directories, then copies /etc/udev/rules.d/00-secupd-orvane.rules and /run/udev/rules.d/98-secupdusb.rules into $f. The copy uses cat with stdout redirected to the target and stderr sent to /dev/null. The shell opens the output redirect before cat runs, so the target file is created, empty, even when the source is missing. Hiding the error hides the problem. A check for the file's existence then always passes, and only an emptiness check is left, which cannot tell "absent" from "present but empty".

I will guard each copy with a -f test on the source, held in a variable r, and run cat only when it succeeds. r must be escaped as \\$r, like the existing \\$d and \\$*, so it expands when the stub runs and not when the heredoc is written. $f still expands at write time. The trailing exit 0 keeps the stub's status at zero when the guard fails. Assertions that check these capture files probably need a look. Tests should pin down that a capture file is missing when its rule was not installed when udevadm was called, and that its contents match the rule when it was.